The multi-key button in the backlight settings dialog currently does nothing, because pressing it opens no window. It should open the multi-key selection window, so a user can mark several keys and give all of them one chosen colour in the settings dialog's working colours.

Right now the header's RunMultiKey is an inline stub that returns IDCANCEL. The comment there says nothing opens until the selection dialog exists. That dialog, CQerlDialogBkLightMultiSelect, exists now, so I can replace the stub with a real definition in the settings source, next to RunProgress, and mirror that function. It builds the dialog with app_ and returns DoModal. I'm keeping it virtual, because tests answer the windows in their place. The hand-over fields of MultiKeyExchange also get clearer names, KeyColours and ChosenRed/Green/Blue. Every user of those fields in the selection dialog, its tests and the benchmark has to follow the rename.

A test should push the button with a Yelk device type, where the selection's keys lie in different places than the settings dialog's keys. From the modal selection it marks keys 3 and 84 and confirms a colour. Then keys 3 and 84 should take that colour in the working colours, key 4 should stay unchanged, and CAppData's KeyLightTable should be untouched for now.